Reading an import file from disc currently goes through its own piece-at-a-time line reader rather than the same line splitting that an import file held in memory gets. That gives two routes to the same lines, and only a dedicated test keeps them in agreement. I want a file on disc to be read whole and handed to the ordinary in-memory reading, so that one route decides every line, line end and character. The text-line tests should cover only that single route, and no test should remain for a reader that is no longer used.

Right now readImportFileFromDisc builds an ImportTableBuilder and feeds it through forEachTextFileLine, which reads the file in pieces (kTextFilePiece by default) and has to carry line ends, multi-byte characters and the UTF-8 versus 8-bit decision across piece boundaries. The test file checks this with FileReadInPiecesGivesTheLinesOfTheWholeFile. It writes a set of awkward byte strings to a temporary file: CR and LF split across pieces, a lone BOM, an 8-bit line following a UTF-8 one, and a run of more than 140,000 bytes. It then compares the lines from several small piece sizes against splitTextLines on the whole buffer. That test exists only because there are two routes.

I'm folding the disc route back into the buffer route. readImportFileFromDisc will call readImportFile with fileio::readAll(path). readImportFile splits the buffer with splitTextLines, so the pieced reader no longer has a caller. Import files are a teacher's list of pupils, so holding one whole in memory should cost little. I prefer removing the streaming path to keeping it under test, because every boundary case it handles is a chance for the two routes to drift apart. An unreadable or missing file should still come out as an IoError. readAll probably throws that, but I still need to check that chooseAndReadImportFile's catch keeps working.

In this test file the pieced-reading test goes. So do the includes it alone needed: filesystem, utility, exchange/text_file_lines.h, store/file_io.h and store/program_folder.h. The remaining TextLines tests work on byte spans and do not touch the disc. EightBitFilesAreTakenByteForByte, for example, checks looksLikeUtf8 on a plain span. They stay exactly as they are. The importer's source also drops its text_file_lines.h include and takes store/file_io.h instead. If nothing else uses forEachTextFileLine, its header and source can probably go too, along with any build entry that lists them. I still need to search the project for other callers before deleting anything.

The line-splitting tests that remain need to keep pinning down the behaviour the deleted test guarded. That means CR, LF and CR LF line ends, a BOM, mixed UTF-8 and 8-bit text falling back to byte-for-byte, and a final line without a line end. With a single route, testing splitTextLines on buffers covers files on disc as well.